The app's windows are centred in different ways. The main window and the period dialog centre their outer frame and skip the move when there is no screen. The summary and password windows centre only their client area and assume a screen exists. All windows should centre the same way, frame included.

Right now TfrmResumo calls its own CentreOnScreen from its constructor. That function builds a rect from size(), centres it on the available geometry of screen() and moves there. TfrmSenhaSeguranca does the same after adjustSize(). TfrmPrincipal and TfrmPeriodo instead use frameGeometry() and guard against a null screen(). So two windows can sit slightly off-centre by their title bar and border, and they would dereference a missing screen. I'll keep the frame-based, guarded version as one helper, Look::CentreOnScreen(QWidget*), next to the other window-look helpers. Fixing each copy in place would leave four copies to drift apart again.

Every caller switches to the helper. The private CentreOnScreen declarations go from TfrmResumo and TfrmPrincipal. TfrmSenhaSeguranca keeps its own wrapper because it has to adjustSize() first. QScreen moves out of the forms and into Look. In TfrmResumo's constructor the window isn't shown yet, so its frame probably equals its geometry and it behaves much as before. A test should check that the frame's centre matches the centre of the available geometry, and that a window with no screen is left where it is.